Changing the interface language in Options has two problems. First, the other windows retranslate as soon as a language is picked in the Options window, even if the user then presses Cancel. Second, some things do not follow the chosen language at all: dates keep the system locale's format, the "nothing selected" announcement is fixed in Russian, and the pane captions lose their counts after a retranslation. The chosen language should apply everywhere, but only once the user confirms it with OK.

At present the main form's ShowOptions service passes ShowOptionsForm a callback that runs LocalizeForms on every language pick. A preview inside Options therefore spreads to every localized window, and Cancel leaves them changed. I will pass an empty callback, so a pick shows only in the Options window and the rest update when OK is pressed. I still need to confirm that the OK path calls LocalizeForms. The other gap is that retranslation only swaps strings. Date text uses QLocale::system(), so it ignores the language. I am adding an ApplyProgramLanguage step at the start of LocalizeForms, in the import and recorder forms too, so the program's default locale follows the chosen language. When the language argument is empty it falls back to FContext.Language(). AddDateText will then use a default-constructed QLocale.

Localize writes the bare pane captions and drops their counts, so LocalizeForms must call Bucket()->UpdateBucketSummary() afterwards. The recorder reads its "nothing selected" text from the language file. An older file without that key keeps the designed Russian text. Tests should check three things: Cancel after picking a language leaves the main windows unchanged; after OK, dates use the chosen locale and the captions still show their counts; and an older language file still produces the fallback announcement.